Each tool subcommand, rollback included, repeats the same opening by hand: print help if asked, parse options, and report a usage error under the command's name. The copies differ in small ways and are easy to get wrong in new commands. Every command should start the same way and behave the same way.

Today RollbackCommand checks WantsHelp and prints kRollbackHelp with kExitOk. It then calls line.Parse with its seven option specs and returns UsageError("rollback", error) if parsing fails. The upload, skin new, check-server, sign-exe, keygen, sign and verify commands all repeat this block, some as a one-line comma expression and some spread over several lines. I plan to put it in one shared helper in the options code. The helper takes the args, the command name, the help text and the specs. It fills the CommandLine and hands back an exit code through an out-parameter, returning false when the caller should return at once. I picked a bool plus an out exit code over a returned int with a sentinel value because zero is both "help printed" and a real success, so a sentinel would be ambiguous.

The helper needs <cstdio> for printf. The order must stay as it is: help wins over a parse failure, so `rollback --help --bogus` still prints help and exits ok. Later checks in RollbackCommand still use the local error string, so that declaration stays. Tests should pin down that help exits ok, that an unknown option gives the same usage error naming "rollback", and that a missing OUT_DIR or --to still fails the same way.